Two fault-injection test suites each carry their own identical helper that turns a case's call string into a test name by replacing "::" with "_". The duplication should go. Both suites should name their parameterised cases the same way from one shared place, so the naming cannot drift apart.

Today each test file defines, in its anonymous namespace, a caseName function. It takes a TestParamInfo<FaultCase>, copies param.call, replaces the first "::" with "_" and returns the result. Both copies have the same body, so a fix or change to one can silently miss the other. The FaultCase types are probably distinct per file (one run takes an extra rec argument). That is why a plain shared function over one concrete type won't do. A template over the case type, placed in the shared test-helper header inside QuarryTest, fits both, since each case only needs a call member.

Each INSTANTIATE_TEST_SUITE_P then names faultCaseName<FaultCase> explicitly. The edge case stays as it is: find("::") returning npos would make replace throw, so every call string must still contain "::". The header also needs gtest's TestParamInfo visible, which still needs a check. Generated test names like INet_SetLabel should come out the same as before.